When a document is reversed with its time kept, the reversal is stamped one second after the original. If the original was entered at 23:59:59, the reversal gets 00:00:00 on the same date, so it sorts before the document it cancels. It should fall on the next day instead.

In Reversal::BizonylatSztorno with keepTime set, I take fej's "ido", add 1.0 / 86400.0 (one second), and store db::TimeOf of the result as the new record's "ido". "Datum" is never adjusted here, so it probably stays the original's date. The stored "ido" is probably a time-only value, a fraction of a day. If so, one second past 23:59:59 reaches 1.0, TimeOf wraps it to midnight, and the reversal ends up at the start of the original's own day, earlier than the document it reverses.

When the shifted time reaches a full day, I will set "Datum" to the next day: DateOf of fej's "Datum" plus one. Floating-point addition may land a hair under 1.0, so I compare against 1.0 minus half a millisecond rather than 1.0 exactly. I will keep the separate TimeOf call so the time still becomes 00:00:00. The non-keepTime branch stays as it is.

A test should pin down that an original at 23:59:59 gives a reversal at 00:00:00 on the following date, including across a month or year end. It should also check that 23:59:58 gives 23:59:59 on the same date.